Every nuvexactl subcommand repeats the same argument checks: answering --help, rejecting unknown options, and checking how many operands it gets. These copies drift apart and each new command has to copy them again. The wording and the exit statuses should stay as they are now.

Right now RunReload calls ParseArguments, returns PrintHelp on --help, rejects the first option as unknown, and reports "takes no arguments" if there are any operands. RunKeys, RunDevices, RunShow, RunSet and RunSetPresentation each repeat that pattern with small variations. I want one shared entry point that takes the command's shape: which options it knows, the minimum and maximum number of operands, and the message for a wrong count. It returns an optional exit status, so a caller simply returns *done when the command is already finished. For reload the shape is no options, 0 to 0 operands, and "takes no arguments". For reload that keeps the same exit codes and messages. RunShow keeps its "unexpected argument" wording, which names the first extra operand, because its operand message is left empty.

ParseArguments can then become private and PrintHelp can go, so every caller has to move to the shared entry point. Tests should cover that reload --help prints the usage and exits with success, that reload --x reports "unknown option '--x'", and that reload with one operand reports "takes no arguments". After those checks, the behaviour when no session bus is available has to stay the same.